Our WAV reader and writer treat chunks as tightly packed, with no pad byte after an odd-sized chunk. Files that follow the general RIFF rule therefore break. An odd-sized chunk before "data" makes the next header search land one byte off, and a written file with an odd-length data chunk is not padded. We want an opt-in word-aligned mode, set before open(), that handles both. We also want a way to see the format tag exactly as the "fmt " chunk stores it, without the extensible mapping.

At the moment WavStream opens the "fmt " chunk, the optional "acid" chunk and the "data" chunk as plain RiffChunkStream objects. Nothing tells them about padding, so find() skips by the declared size only. The chunk streams are getting a word-aligned setting, which makes find() skip the pad byte after an odd chunk and makes closing a chunk that was read move past it. WavStream has to carry its own flag and pass it on to every chunk it opens under riff_: fmt in open(), data_, and the acid chunk in readAcidChunk(). The flag defaults to off so current behaviour stays as it is. Writing needs separate handling because the chunk stream's close() only skips the pad when reading. So in closeChunks(), before data_ is reset, I check whether it was being written and has an odd size. If so, once it is closed, I write one zero byte into riff_ before riff_ closes. That way the RIFF size counts the pad.

readFormat() currently overwrites format_ in a way that lets format() map an extensible sub-format onto the plain tag. I store the raw tag right after the first 16 bytes are read, before the early return for non-extensible formats, so both paths set it. The header gets the setter, the accessor and the members. A test should build an odd chunk, a pad byte and a second chunk. It should check that "next" is found only when word-aligned, and that closing the odd chunk leaves the parent at 12. The padded write path probably needs its own test too.